When the upgrade tool is started in its window with --log, the log should record the same run that the user sees on screen. It should hold the window's caption, each dialog with its tenant and kind, the statements that failed, and the closing summary, including how many messages each database produced. The window itself must behave exactly as it does without --log: brief warnings still close by themselves and the final list still waits for OK. Administrators need this so they can review an unattended or windowed upgrade afterwards.

The window demo test currently builds its run callback by constructing `upgrade::RunDriver(ui, *factory, settings())` directly and returning `run().exit_code()`. That skips the path `main()` takes. The test therefore never touches option handling and has no way to attach a log. I want the window test to start the run the way the real program does, through `app::run_upgrade` with an `app::Options` whose `settings` is filled in. An optional `upgrade::RunLog*` gets passed along, and the result's `exit_code` is read. Building the driver inside the test would let the window path and the console path drift apart, and then the log wiring would never be exercised for the GUI.

`make_window` gets a second parameter `log` that defaults to `nullptr`. The lambda captures it alongside `this`. Every existing caller stays as it is and runs without a log, which keeps those tests unchanged. The run count and the brief display setting stay where they are.

The test that exercises failures is the right place to pin this down. DRAVOK02 loses its SUCHTEXT column before the run, so guarded statements fail, and some of their warnings close on their own. I write the log into an `std::ostringstream` through a `RunLog` and check four things with `HasSubstr`. The first is the warning line for DRAVOK02 with "Invalid column name 'SuchText'." The second is a caption line carrying the application title. The third is the German summary beginning "Zusammenfassung: 3 Datenbanken gefunden, 3 Datenbanken aktualisiert, ". The last is the per-tenant line "  DRAVOK02: 2 Meldungen". The warning and caption lines start with a space and not with whatever precedes it, because the log's line prefix (probably a timestamp) isn't stable. The summary assertion also stops after the updated count, so the test doesn't depend on the rest of that sentence.

One edge case matters here: dialogs that close by themselves before the recorder clicks OK must still appear in the log, and the warning assertion covers that. The recorder must still see exactly 3 dialogs, and the existing checks after the log assertions stay as they are. That confirms logging changes nothing visible. The file needs `<sstream>`, `app/front_end.h` and `using ::testing::HasSubstr`. Whether `run_upgrade` already exposes exactly this signature and return struct still needs a look in the front end.